The ranking entries of the quote menu (the 沪深排行 lines of Menu.Cfg, such as "s 15") open the market's list unsorted. The column number written after the letter is ignored, so a ranking shows no rank at all. Each ranked list should open sorted by the server, descending, on the column its config line names, or on a default when no column is given. Report pages also have no caption naming the list they show. The frame caption of a report page should carry the market name or the text of the menu item that opened it.

Right now BuildMenus builds each ranking submenu with AddBlockItems and uses only the first character of the config value, v[i][0]. Anything after the letter is dropped. On the frame side, DecideMenuPage gets nullptr for its sort-table callback, so it cannot ask which column a list should sort by. The page title logic lives inside CMainFrame::PageTitle, which the report view cannot reach.

I'll record the size of m_aEntries before AddBlockItems and parse v[i].substr(1) only when it contains a digit. Every entry appended for that submenu then gets a (dwBlockId, column) pair in a new sort table. The column is stored as a WORD, so I only accept values from 0 to 0xFFFF; negatives and overflow are skipped. FreeMenus has to clear this table next to m_aEntries, or a rebuild would add duplicate pairs. SortColumnOf does a linear search, returns the first match, and returns -1 when a block id has no entry, which matches the sort = -1 default in DecideMenuPage. CMainFrame will pass a lambda over SortColumnOf, and DecideMenuPage folds a known column into the sort key of the ranked letters.

The title lambda moves into a free GetPageTitle next to g_Menus, since it only reads menu entries. CMainFrame::PageTitle then just forwards to it, and the report view can set its caption from it in OnInitialUpdate. A member on the view would duplicate the logic.

Tests should check these cases:
- "s 15" fills the table for every block in that submenu.
- A bare letter adds nothing.
- An out-of-range number is skipped.
- SortColumnOf returns -1 for unknown ids.
- After FreeMenus and a rebuild the table holds no duplicates.
- GetPageTitle returns the menu text for a list id.

A parsing quirk still needs a look: strtol only reads a leading number, so a value with text before its digits yields 0.